The statistics simulation code depends on the play layer: it includes the game and autoplay headers just to play one simulated game. Statistics should stand below play and not reach up into it, so the module dependencies stay layered and the simulation helpers can build without the whole game.

Today this file defines Simulategame, which sets the record's Answer and Answerblanks from the code, initializes the game, runs Autoplay and reports whether Status reads "Next Demo". That single function is the only reason it includes play/autoplay.h and play/game.h, and why the header forward-declares Game. Everything else here (Statisticsmessage, Generaldouble, the code walking) needs only the setting and totals. I could pass callbacks in to keep the function here, but it is really a play operation, so I'll move it unchanged next to Autoplay in the autoplay source and drop the two includes and the Game declaration from the statistics header.

Callers of Simulategame then need the autoplay header instead of statistics/simulation.h; I still need to check each call site and the autoplay header's declaration, along with the doc comment about Runkind "Simulate" and Demomode. Behaviour must not change, so a test should check that a simulated game still returns true on a normal finish and that the statistics file builds without play headers.